The reader and card lookup cache remembers every answer, "not found" included, for as long as it lives. That is fine for a single recovery run, because the next run starts with an empty cache. Continuous intake never ends, though, so a reader or card added to the database while it is running stays "not found" indefinitely. Continuous intake should pick up newly added readers and cards within a bounded time, while ordinary runs keep today's behaviour.

Today LookupCache keeps answers in two maps, devices_ and holders_, filled through the static helper Answer. It resets only when one kind of answer passes kMaxEntries or when Clear is called. A run builds its own cache, so edits show up at the next run. Continuous intake, which appears to be moving toward a long-lived session (RecoveryRun now holds a RunSession, and MakeLineWriter and ReadSettings become public on RecoveryCore), has no next run, so a cached "not found" sticks. I give the cache an optional maximum age as a steady_clock duration. Zero, the default, keeps the current behaviour. When a maximum is set, Answer checks whether now minus started_ is at least maxAge_ and, if so, calls Clear, which empties both maps and resets started_. Answer can no longer be static, since it reads member state. I use a whole-cache expiry rather than a timestamp per entry. It is simpler, it bounds staleness the same way, and re-asking everything once per period is cheap. The steady clock keeps the expiry unaffected by wall-clock changes.

Edge cases: a zero maximum age must never expire the cache. The comparison is "at least", so an age exactly equal to the maximum clears it. An explicit Clear also restarts the age. The continuous-intake code that builds the cache still has to pass a maximum age. Tests should show that a cached "not found" is asked again once the maximum age has passed, that it is not asked again before then, and that a default-built cache never expires.